The subsystem class keeps a long, flat list of loose private members: cached device payload, logical display size, resolution flags, in-game id and developer payload, sampled CPU, memory and battery values, cadence counters, upload counts, queued-restart fields, and lifecycle state. Nothing shows which values belong together, and readers can't easily tell which state lives for a whole run and which is reset per session. Please regroup this state into clearly named, related bundles so the class is easier to follow and change. Public behaviour, the config payload, and event metadata must stay exactly as they are.

Right now the subsystem reads and writes a flat set of fields. ResolveStaticPayloadOnce checks and sets bStaticPayloadResolved, then fills CachedConfigRequest's Device, App and Sdk parts. EnsureAttributionResolvedAsync sets bAttributionResolved. BuildConfigPayload copies CachedConfigRequest, adds InGameId and DeveloperPayload, and uses LogicalDisplayWidth and LogicalDisplayHeight both as the fallback app size and as the denominator for occupancy. BuildMetadataSnapshot copies CachedMemoryUsageMb, CachedCpuUsagePercent and CachedBatteryLevel. Each of these is its own member, so the header gives no clue that some are fixed per device, some belong to the caller's session, and some are samples refreshed over time.

My plan is to group them by lifetime and role. Device facts resolved once (the cached config request, the logical display size, and the two resolved flags) go into a DeviceDescription bundle. Caller-supplied context (InGameId, DeveloperPayload) goes into SessionContext. The sampled readings go into SystemSample, with the "Cached" prefix dropped because the bundle name already says it. The same approach applies to lifecycle, cadences, uploads, capture and the queued start. I'm choosing plain nested aggregates over accessor methods or separate classes. Accessors would just add boilerplate for fields that only this class touches. Plain structs keep every access a simple member path, so the logic stays as it is and only the names change.

The behaviour has to be identical. In BuildConfigPayload, the app size still falls back to the logical display size only when that size is greater than zero, and otherwise to the device resolution. Occupancy is still computed only when both the app size and the logical display size are positive, clamped to the range 0 to 100, and rounded to two decimals. The lines in that block get longer and have to be rewrapped. I need to be careful that the rewrapping doesn't shift the grouping of the ternaries or of the product in the ratio. ResolveStaticPayloadOnce keeps its early return and still sets the flag before doing any work, so a second call still returns without re-resolving.

Other code has to change along with this. The display-resolution code on other platforms writes the logical width and height and fills Device.Resolution from them when the primary monitor has no native size, so it must use the new paths too. The test peer class reaches straight into private members such as InternalState, InFlightUploadCount, the cadence counters, CachedCpuUsagePercent, bRestartQueued, QueuedInGameId, InGameId and PendingEncodeCount, so each of those accessors needs updating. The header also needs the grouped declarations, and getters like GetSdkState have to read through the lifecycle bundle. I should probably search the whole project for any remaining bare uses, especially in platform-specific files that only build on some targets.

There are a few edge cases to watch. The default values of the moved fields must carry over. The logical display size should still start at zero so the fallback path works before it is resolved, and both flags should still start false. If any field was reset on session restart, the reset now has to clear the right nested field. I'll check that no reset code was assigning the old names, which would fail to compile, or resetting a whole bundle by accident, which would wipe more state than before.

Tests should pin down that the payload and metadata are unchanged. One case sets a logical display size of zero and checks that AppSize falls back to the device resolution and occupancy stays at 100. Another uses a known viewport and display size and checks the rounded occupancy. A third covers ResolveStaticPayloadOnce running only once across repeated BuildConfigPayload calls. The peer-based tests for CPU and memory samples, the queued in-game id, and the in-flight uploads should still pass through the updated accessors.